Schema IDs that start with "MARIADB" have no example dialect. FamilyOf throws "No example dialect for …" for them, even though MariaDB speaks the MySQL dialect. We want MariaDB schemas such as MARIADB10 to resolve to the MySQL family, so the example scripts and tests cover them the same way they cover the MySQL versions.

FamilyOf walks a static table of prefix/family pairs in order. It returns the first family whose prefix matches the schema ID with a case-insensitive startsWith, and it throws EntivaError otherwise. The table already maps INTERBASE to Firebird, so it supports several vendor prefixes sharing one family. MariaDB is simply missing from it. The fix is one more entry, MARIADB → TFamily::MySQL. I'm not adding a new enum value: the MySQL example scripts should apply unchanged. Because matching is by prefix, I need to check that no existing prefix shadows "MARIADB" or is shadowed by it. None of the current prefixes starts with "MA" except MAXDB, which differs at the third letter, so table order doesn't matter here. I'll put it right after MYSQL for readability. The longer table will likely be reflowed one pair per line by the formatter.

In the MySQL-family parameterized test suite, a MARIADB10 case should use the same feature flags as MYSQL5. That pins down that the ID resolves without throwing and that the example behaves like MySQL 5. Separately, FIREBIRD3 joins the Firebird suite, which should already resolve through the existing FIREBIRD prefix. Whether the MARIADB10 schema definition itself exists elsewhere still needs a look.